The dialog manager's arrow-key navigation and the automatic radio button each work out a control's group on their own. One walks the dialog's control list, the other walks sibling windows. They ought to agree on what a group is, and each should not keep its own copy of the rule. I want a single shared definition of a control's group, in sibling order, that both of them use.

At present GetNextDlgGroupItem takes the dialog's Controls list. It scans backwards from the control's index to a WS_GROUP control, or to index 0, and forwards to just before the next WS_GROUP control. It then calls StepRound within that range. Meanwhile the button code has a private GroupOf that walks GW_HWNDPREV and GW_HWNDNEXT with almost the same rule. That leaves two versions of one concept that could drift apart, for example if Controls ever differs from plain sibling order.

I'll declare ControlGroup(HWND) in this header, with <vector> included, and move the sibling walk into it. GetNextDlgGroupItem then steps round the whole returned vector from the control's index. The button's auto-radio Click will call ControlGroup, and its GroupOf goes away. The header comment on GetNextDlgGroupItem should point to the shared definition. There are edge cases to cover. When no earlier sibling has WS_GROUP, the group starts at the first sibling. When the control has WS_GROUP itself, the group starts at that control. Tests should pin these down, along with wrap-around at the group's ends and the auto radio button clearing only its own group.